This file keeps its own copy of the double-to-int clamp used for the layer status fields (position, size, alpha, scale, rotation) and for the message layer's text width and height. The backlog tags keep a second, float-typed copy of the same rule. The sound-info query also looks up SE channel names by reading the sound tags' name map itself, the same way the [wait se=] handler does. These copies can drift apart. I want one clamp rule for every tag family and one way to resolve an SE channel name, with the values that scripts see staying the same.

Today this file defines a file-local Truncate(double). It returns 0 for NaN, clamps to the int32 maximum or minimum at the ends of the range, and otherwise truncates toward zero. WriteLayer uses it for left, top, width, height, alpha times 255, xscale and yscale times 100, and rotate. VarMessageLayerWidth and VarMessageLayerHeight use it too. The backlog tags carry their own float version with the same intent. VarSoundInfo, when an id is given, calls find on the name map from GetSeChannelNames. A missing name writes playing as 0, and a found one passes the mapped channel to WriteSound. The flow tags' TagWait does the same map walk.

The clamp has nothing to do with variables or the backlog. It belongs in the shared tags header next to ReadInt, IsFastForwarding and the other helpers every handler already includes. I am moving it there as an inline tags::Truncate(double), with limits added to that header's includes, and calling it as tags::Truncate here. I could keep a float overload for the backlog, but I don't need one. Its float arguments promote to double exactly. Also, 2147483647.0f rounds up to 2^31, and floats that large are too coarse to land between 2^31 - 1 and 2^31. So the double comparisons clamp the same float inputs the float version did, and one function is enough. The small SetFlagVariable helper in the system tags is in the same position, so it moves into the shared header while I'm there.

For the channel lookup, CSoundTags already has a private FindSeChannel that returns 0 for an unknown name, and IsPlayingOnce can use it too. I'm making it public and having VarSoundInfo branch on its result: a nonzero channel goes to WriteSound, and zero writes playing as 0. TagWait gets the same treatment. One thing to watch is that 0 now means "no such name". If a named channel could ever map to 0, such a name would change from "found" to "not found". Channel ids probably start above 0 because 0 is the sentinel, but I should confirm how names are assigned before relying on it. After this, the local channels map in VarSoundInfo is no longer read. It can go, or it will likely trigger an unused-variable warning.

Beyond the header and the sound tags declaration, the backlog's float copy has to be deleted so nothing is left calling it unqualified. The backlog calls then use the tags:: name, and so does the system tags' flag helper. Other files may have their own clamps that should switch over too, and I still need to search for those.

Tests should pin the clamp's edges through the status variables. NaN should read 0, values at or beyond the int range should hold at the maximum and minimum, and negative fractions should truncate toward zero, for example an alpha or rotation that gives -0.5 should read 0. The backlog's scroll limit and page offset should read the same as before. For sound info, an unknown id should set name.playing to 0 and nothing else. A named channel should give the same fields as before, and the BGM path without an id should be unchanged.